A headless run currently ignores the window events that the shell turns its signals into, such as minimise and restore. Only the windowed loop reads the event queue, and in headless mode the event system is never started, so nothing is read. A headless run driven from outside therefore cannot be sent to the background or brought back, and it may miss a quit request that arrives that way. Headless runs should react to these queued events the same way windowed runs do. Video should still stay off.

Right now runWindow waits on SDL_WaitEventTimeout, hands the first event to handleEvent and then drains the rest with an inline SDL_PollEvent loop. runHeadless steps a fixed number of frames and checks Application::isQuitRequested and director->isEndRequested, but it never looks at the SDL queue. In runApplicationLoop, SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) is called only when the run is not headless. So in headless mode there is no event subsystem at all. Any minimise or restore that the shell turns into a window event never reaches handleEvent, and the app never gets its background or foreground transition.

I plan to move the drain loop into one small helper, handleQueuedEvents, and use it in both loops. The windowed loop keeps its blocking wait for the first event and then calls the helper. The headless loop calls the helper at the top of each step, before the quit check, so a quit that arrives through the queue is acted on in that same step. Headless still needs the event subsystem, so I will initialise SDL_INIT_EVENTS on its own in that mode and keep video out. The error message should name whichever subsystem failed. A headless run that cannot start events now returns 1 where before it carried on, and I accept that because the run depends on the queue. The audio-driver hint stays as it is.

A test should run headless, push a minimise-style event partway through, and check that the app goes to the background and later comes back to the foreground. A second case should check that a quit pushed this way stops the loop on that step. Scripted BACKGROUND and FOREGROUND events go through the same enterBackground and enterForeground calls, so the two routes should probably be checked for working together.